The round-trip and flow benchmarks each carry their own copy of the same loop. It runs the contestant rounds on every benchmark iteration, reports the summed round time as the iteration time, and keeps the last iteration's per-contestant seconds. I want one shared definition, so the timing rule cannot drift between benchmarks.

Today round_trip iterates over `state`, calls run_rounds with kRounds and the contestants, and sums every sample across all contestants. It passes that sum to SetIterationTime. It keeps `seconds` from the last pass for note_samples, which is scaled by 1e6 / kRoundTrips. flow does exactly the same thing. That duplicated block is the whole problem: a fix to how iterations are timed would have to be made twice. I am moving it into the shared harness beside run_rounds, taking the state, the round count and a span of contestants, and returning the final iteration's seconds. Returning the vector instead of filling an out-parameter lets each caller bind a const local.

The header has to include the benchmark library so it can declare benchmark::State. Callers must pass kRounds unchanged. Behaviour should be identical, and the helper returns an empty vector if the state never iterates, just as the old code left `seconds` empty. That path probably deserves a look, because round_trip then indexes `seconds[i]` per contestant. A test should confirm that the reported iteration time still equals the sum of all rounds and that the note_samples output is unchanged.